The audio code keeps private copies of the number-sanitising helpers. One clamps a possibly non-finite value to a range with a fallback, and the other tests a vector for finiteness. The same logic already exists under other names elsewhere in the editor. These copies should go, and audio should use the shared helpers so that every subsystem treats bad numbers from files the same way. Separately, every frame the audio update copies each entity's clip name into a fresh string just to compare it with the cached one. That per-frame allocation should go away too.

The audio file defines `Fit(v, lo, hi, fallback)` and `Finite(const Vec3&)` in its anonymous area. `Fit` returns the fallback for a non-finite value and otherwise calls `std::clamp`. `Finite` checks x, y and z with `std::isfinite`. These do exactly what `ClampFinite` and `IsFinite` already do. Until now those lived with the render code and were declared in a header meant for the passes, so audio probably could not reach them without pulling in renderer headers. That is likely why the duplicates exist.

The shared helpers are moving next to the scene maths: the declarations go into KorvaneMath.h and the definitions sit beside `EntityModelMatrix`. That header comes in through Entity.h, which this file needs for `Entity` and `EntityWorldPos` anyway. With that move, audio can drop its own versions and call `ClampFinite` and `IsFinite` directly. Semantics stay identical. Both versions return the fallback when the value is not finite and clamp otherwise, so the gain, pitch, reference-distance and max-distance ranges and fallbacks carry over unchanged. So does the `std::max(minDistance, …)` guard, and so does the finite test on the listener and the source positions. I keep the include of `<cmath>` because `ListenerOrientation` still calls `std::isfinite` on the length. The import code is deleting its own `FiniteVec` in the same spirit.

The second issue is `ClipText`. It builds a `std::string` from the fixed `clip` char array, bounded by `strnlen` so a field without a terminator still reads safely. `SourceFor` calls it for every audio entity every frame, mostly to compare against `it->second.clip`. Returning a `std::string_view` over the same bytes, with the same `strnlen` bound, removes that copy. Comparing a `std::string` to a `std::string_view` works directly, so the hot path becomes allocation-free. I add `<string_view>` for this.

The view has limits. `AudioLoadClip` takes a C string, and a view over a field that might lack a terminator cannot be handed over as `.data()`. I therefore materialise a `std::string` only on the slow path, once the cached source has been rejected and the entity is not in `s_noSource`. That same string then goes into `made.clip`, so the cached value is an owned copy and never a view into the entity. The view must never outlive the entity or be stored, and it isn't. It lives only within `SourceFor`, while `e` is a const reference held by the caller.

I considered keeping `ClipText` returning a string and caching a hash instead. The view approach is simpler and keeps the exact-text comparison, which the remake-on-clip-change logic relies on.

For tests, I want the clamp behaviour pinned through the shared helpers: NaN and infinity take the fallback, and out-of-range values clamp to `lo` or `hi`. For audio, a test should show that a source made with a NaN volume or pitch gets gain and pitch of 1.0. It should also show that max distance never falls below min distance, and that a non-finite listener eye leaves the listener untouched. A clip field filled to its full size with no terminator should still load and compare correctly. Changing the clip text should remake the source, while an unchanged clip should reuse it across frames.